The chart-lookup results always show span boundaries and the chart sheet in plain civil time. Any time settings the user has chosen, such as local clock time and the late 子 rule, are ignored there. When such a setting is in effect, the span explanation and its chart sheet should show times on that clock and build the sheet under that basis. Otherwise they disagree with the table and with the rest of the app.

Today spanExplanationHtml takes a Span, optional Conditions and ChartOptions. It prints the header with spanTimeText(span.start) and spanTimeText(span.end). It then appends chartSheetHtml(chartSheetOf(span.startTime(), options)), which is civil time with no notion of a time basis. The result model now carries an optional TimeBasis and the lookup page a TimeBasis, and spanTimeText accepts a basis pointer. So the explanation panel is the piece still stuck on civil time. I add a const TimeBasis* parameter and pass it to both spanTimeText calls. When it is null the header keeps the old civil text.

For the sheet I call the chartSheetOf overload that takes an Instant. I convert the start with instantOfCivil(span.start), which needs search/span_walker.h. The basis argument is *basis, or a default TimeBasis{} when none is given. I pass false for the trailing flag, which is probably what the simple path wants; I still need to check what that flag means. Every caller of spanExplanationHtml has to be updated to pass the model's basis. A test should check that a null basis keeps the civil header text. It should also check that a non-null basis changes both the header times and the sheet to the converted clock.